The composite-keys test that drives real keys and clicks under an X server is unreliable. Its click helper moves the pointer with xdotool's synchronous move, and that step can hang for ever when the pointer is already at the target. When a tool run does fail, the assertion gives no hint of which command it was. The test also never checks that a click on the disabled Next button leaves the keyboard focus with the table list. Instead it clicks the refused table a second time to win the focus back. The test should run to completion, name any failing command, and pin down that the focus stays on the list.

The test's `click` lambda runs `mousemove --sync x y click 1` through `testsupport::RealInput::Run`. The `run` lambda asserts that the output is empty but prints nothing about the call. A synchronous mousemove waits for the pointer to actually move. If the pointer is already at those coordinates, that wait never ends and the test stalls. That can happen when two clicks go to the same spot or the pointer is left there from an earlier step. I'll drop `--sync` and leave a comment saying why, so nobody puts it back. I'll also stream `args.join(" ")` into the assertion so a failure names the command.

Right now, after clicking Next on the refused table, the test clicks the Repeats item in the list again. It then waits for `tables->hasFocus()`, checks the refusal is still visible and Next still disabled, and only then sends the arrow key. That hides the behaviour that actually matters: a click on a disabled button should not take the focus away from the list. I'll assert `tables->hasFocus()` before the Next click and expect it still to hold afterwards, with a message saying so. The re-click goes away, and the Up or Down key then goes straight to the list. Before the Next click the test already checks that the refusal names the duplicate key field. After it, the test still checks that the state stays 1 and no file is written at `path`. Those checks cover what the re-click used to re-establish.

Clicks without `--sync` may arrive after the next step starts. The existing `QTest::qWait(200)` after the Next click probably covers that. A sturdier wait on the spontaneous button release, as the new window-focus test does, may be worth adopting later. The new assertions pin down two things: the list has the focus before the click, and it keeps the focus after the disabled button is clicked. The arrow key must then choose Votes and enable Next.